Failures are currently reported by setting a flag on the editor, so tests ask the editor whether anything went wrong. loadIndex, runTagOperation and the menus now return their failure as a value. The test fixture should follow: check the loaded index that way, and keep any failure from tag operations so tests can assert on it.

The fixture's constructor adds the index file, calls loadIndex and expects true, then marks the state loaded. Until now a failure of loadIndex landed in editor.failed, which tests read directly. loadIndex now returns a Failure, so the check becomes EXPECT_FALSE(loadIndex(editor).failed()). runMainMenu now takes a Failure pointer, and the tests that call it need somewhere to point it, so the fixture gets a Failure member next to the editor.

runTagOperation also returns a Failure. Tests that run several tag items in a row should not lose the cause of a failure that a later success overwrites. So I am adding an operation(item) helper that calls runTagOperation and keeps only the first failure of the run. That is the same "first failure wins" idea that runMainMenu gets by stopping at once. Tests that used to assert on editor.failed after operations can assert on e.failure instead, or drop the check where nothing could fail. Other test call sites of loadIndex that expected a bool probably need the same change.